The WhatsApp test support still drives scans through the old notification centre. It records progress by listening for string-named posts ("ScanProgressInfo", "ScanAnvancedProgressInfo") and unboxing std::any payloads. It also builds an IndexingContext by hand to read a backup's catalogue. The scan code now reports progress through a reporter interface, takes a stop token, and returns a status. The fixture should follow that. Tests need to record progress and message counts, stop a scan on demand, and fail loudly if catalogue indexing fails. Other test files also need a plain scan state without the whole backup fixture.

Today WhatsAppBackupFixture owns a NotificationCenter and builds ScanState from it. Two ScopedObserver members subscribe to "ScanProgressInfo" and "ScanAnvancedProgressInfo", and each does an any_cast<int> on the notification object to fill the progress and counts vectors. writeAndIndex assembles an IndexingContext from state.index, state.bStopScan and state.notifications. It then calls scanManifestDBThread or scanDirAnalyThread with the folder first and ignores the outcome before clearing progress. This is all tied to a message-bus design that the scanning code no longer uses: ScanState now takes a ScanReporter and a stop token, and the scan functions take the state directly and return a Status.

The natural replacement is a small recording reporter. It overrides progress(int) and messagesRead(int), pushes each value into progressValues and counts, and then calls an optional onProgress hook. The hook has to run after recording, so a test that stops on the first progress value still sees that value. Stopping is now cooperative through std::stop_source. The thing that owns the reporter should therefore also own a stop source, and build the ScanState from the reporter and the source's token. Member order matters: the reporter and stopButton must be declared before state, because the state's initialiser refers to both.

I don't want this only inside the backup fixture. The timeline and address-book tests just need a state they can scan with, and they have no use for a builder. So I'll put the reporter, stop source and state in a plain ScanRun struct. It gets a progress() accessor, a stopAtFirstProgress() helper, and an index(folder) that chooses scanManifestDBThread or scanDirAnalyThread from state.biOS10version and returns its Status. WhatsAppBackupFixture then inherits from ScanRun. Its constructor only sets up the builder and biOS10version, and writeAndIndex can ASSERT_TRUE(index(folder).ok()). An indexing failure now stops the test at that point, instead of letting later expectations fail in confusing ways. Since the old progress vector is gone, the fixture clears reporter.progressValues directly. counts stays untouched, as before. Because ScanRun is a struct with public members, the other tests can hold one (the timeline tests' run_) or derive from it (ContactScan) and store the status a stage returns.

The header now uses ASSERT_TRUE, std::function and std::stop_token, so it needs gtest, functional and stop_token, and it no longer needs <any> or NotificationCenter.h. Tests elsewhere keep mapping record vectors to one string field each before comparing lists. A small fieldsOf template that uses std::invoke covers both member pointers and lambdas, so I'll add it here as well. I should probably check later whether anything else still includes NotificationCenter only for these tests.

Tests should pin down three things. Progress values arrive in order and the catalogue's progress is dropped by writeAndIndex. A scan that is stopped at its first progress value stops promptly while still recording that value. Both catalogue layouts index successfully through index().